The main form's command handling no longer matches the project's formatting rules. Some lines run past the column limit, for example the `Start` call in `WriteAllSettingsToSystemClick` and several `ShowNotice` calls in `CommandFinished`. Other statements are wrapped by hand in ways the formatter would not choose, and continuation indents for ternaries are uneven. Every edit near these spots now pulls in unrelated whitespace noise, which makes reviews harder. I want this file, and the other session and main-form sources, brought in line with the formatter, with no change in behaviour or user-visible text.

Right now `WriteAllSettingsToSystemClick` puts the `Refused` check and the `p_->Session.Start(SettingsCommand::WriteAllSettings)` call on one line that is too long. In `CommandFinished`, the ternaries passed to `ShowNotice` carry an extra level of continuation indent. The `ShowMessage` calls with `InterruptedWriteText` are broken in different shapes in the `WriteAllSettings` and `WriteControlBoxSettings` branches. The "Control box settings written; reading them back failed" notice also runs past the column limit. None of this is a logic problem. The layout simply differs from what the formatter produces, so the next person who runs it on save gets a pile of stray reflows.

I will let the formatter decide every break and not tune anything by hand. The alternatives are fencing these regions off from the formatter or hand-wrapping them to taste, and either way the file drifts again. Taking the tool's output means some results look a little odd. In the `CommandFinished` branches, a call now opens on its own line with the arguments underneath, and in another file `QMetaObject::invokeMethod` is split before `worker`/`this`. I accept those rather than argue with the tool, because consistency is the point.

Behaviour must not move. Every string literal, every `.arg(write.Total)`, every `Reason(result)` concatenation and every branch condition has to stay identical; only whitespace and line breaks may change. I should take particular care with `QStringLiteral` arguments, since a reflow must never split or join literals. It is also worth confirming that the `switch` in `CommandFinished` keeps the same `break` placement.

The same pass covers the sibling sources: the lambda for `SupportPanel::SendLine`, the `ExportHistoryCsvFile` comparison, the `RelayBusy` palette handler, `UpdateCanPage`, and the `SystemSession` destructor, `Post` and `CommandEnded`. That way the whole set reaches a formatter-clean state together. There is no new behaviour to test. The existing build and tests should pass unchanged, and the useful check is that running the formatter over these files again produces no further edits.